Several invoice test suites each carry their own copy of the steps that load tickets into the invoicing window: open the ticket list, filter it, search, mark every row, accept, and wait for the list to close. They also have two separate ways of reading attributes from the written CFDI's cfdi:Comprobante, and both blur "attribute absent" with "attribute empty". I want one shared way to do each, used by every suite, so a change in the ticket list or the XML only needs fixing once. A missing attribute should also be reported clearly in test failures.

In this suite, the member tst_EmisionAceptada::CargarTickets clicks cmdCargarTicket and finds the open frmGridTickets through ModVentanas::Abierta. It checks that txtNombreCliente shows the general public, clicks cmdbuscar, and compares Renglones of MSFGTicket to the expected count. It then clicks the ColTicket::Marca cell of each row, accepts, waits for the list to close, verifies DocumentoDeTickets, and reactivates the invoicing window. The line-marks suite, the CFDI amounts suite and the disputed-ticket suite repeat almost the same sequence. Only the filter differs: picking MOSTRADOR with CajaCliente, or typing a folio into TDBFOLIO. That filter is the one real variation, so a shared CargarTickets(f, tickets, filter) that takes a callback on the list fits the code better than a set of flag parameters.

The callback needs care. A QCOMPARE inside a lambda returns only from the lambda, and a QVERIFY inside the shared helper returns only from the helper. Every caller therefore has to check QTest::currentTestFailed() afterwards, and the shared helper probably needs the same check after it runs the filter, so it does not go on clicking in a list that already failed. Here I keep a small local wrapper, CargarDelPublico, whose filter only asserts that the list opens on Publico. The three call sites in periodoGlobal, publicoEnGeneral and descuentoDeTickets then read the same as before. periodoGlobal already checks currentTestFailed after loading, and that is what the new helper relies on.

The disputed-ticket suite changes behaviour slightly. Its Cargar used to return nullptr without a message when the row count was wrong or the list did not close. Now the helper records a failure and Cargar still returns nullptr, so the reason is reported. The line-marks suite activated the window itself before clicking the grid. It can drop that, because reactivating the window should live in the shared helper, which I need to confirm when writing it. That suite also compared rowCount where the others used Renglones, and whatever the helper uses has to give 2 for those two MOSTRADOR tickets.

For the XML, this file has AtributoComprobante. It streams with QXmlStreamReader, matches the local name "Comprobante", and returns a null QString when the attribute is missing, which a QCOMPARE against an empty string cannot tell apart. The credit-note suite has Comprobante, built on QDomDocument. It reads the document root and gives "TipoCambio=" for an absent attribute, the same text as an empty one. A shared AtributosXml::Atributos(path, element, names) returns "name=value" entries, and I compare whole lists. The exportacion check becomes QStringList{"Exportacion=01"} and the discount check becomes {"Descuento=0.00"}. Naming the element as "cfdi:Comprobante" keeps it usable for other nodes later.

For an absent attribute the helper writes "<falta>". So the credit-note expectation for a peso invoice with a dollar note becomes "TipoCambio=<falta>". That pins down that TipoCambio is really omitted, not written empty, which the old helper could not tell. An unreadable file should also produce a distinct entry rather than an empty list, the way the removed "sin archivo" text did.

Once the duplicated blocks are gone, this file no longer needs QXmlStreamReader or ListaTickets.h. frmGridTickets.h stays because the lambda names the type. The tests to run are the existing ones. The two-ticket global period, public-in-general with and without a ticket, the 0.0047 discount, export code 01, the MOSTRADOR loads, the disputed folio, and the credit-note currency rows must all pass unchanged, apart from the one expectation that now says the attribute is missing.